Loading memory files is stricter and heavier than it should be. An Intel HEX file saved by a Windows editor with a byte-order mark, or with spaces or tabs at line ends, is refused. An empty HEX file is refused when it should just mean an erased (all 0xFF) image. .mem files from other programs or part sizes are refused over their signature. Header settings outside the panel's ranges make the load fail. Large HEX files must also be read whole into memory first. Loads should accept these files and give the same result whether a HEX file is read whole or in pieces.

Today `readHex` takes the whole text as one `string_view` and walks it with `forEachLine`. An empty line is an error, so a file that is only whitespace at the end of a line, or that starts with "\xEF\xBB\xBF", fails as InvalidHex. An empty text also fails, because no end record is found. To read a file, the caller must first hold all of it in memory. On the writer side there are three routes: `writeHexTo` into a buffer sized by `hexSizeBound`, `writeHex` built on them, and `writeHexStream`, which reuses the same buffer arithmetic plus room for the end record.

I want the reader to be fed pieces and then finished. A file loader can then pass it fixed-size reads without keeping the whole text, and `readHex` becomes the one-piece case of the same path. The hard part is that a line can be split anywhere between two reads, even inside the CRLF. So the reader has to carry a partial line over, and that needs a cap, or a file with no line ends grows the buffer without limit. A line far past the cap has to fail, and one well under it has to pass. The test texts with 16000 and 16400 blanks after the end record sit on either side of that cap. Keeping the lenient rules is simpler than a pre-pass that strips a BOM or trims lines, because every piece size then sees the same rules.

The leniency must stay narrow. A BOM counts only at the very start, and one on the second line stays an error. Blanks are allowed after the record and around the carriage return, but not before the colon. A line of only blanks is still a blank line and an error. Only a truly empty text, or one that is just a BOM, gives the all-0xFF image. A lone "\r\n" is still invalid.

On the writer side I drop `writeHexTo` and `hexSizeBound` and build `writeHex` from `writeHexStream`, so there is one writer. The end record then no longer shares the last slice's buffer, so it arrives as its own piece. For the two-slice image in `StreamedTextIsTheSameText` that makes exactly three pieces, which is worth pinning instead of "more than one". `writeBin` was only a copy, so it goes. `readBin` can take the file by value and grow or trim it over the current image, avoiding a second 16 MiB buffer.

For .mem files the header settings are taken as stored: a write time over 100, any slave-address byte, the page-size bytes. The panel can clamp what its controls cannot show. The small layout stops reading its signature and trusts the length word. It fails only when the file is shorter than the header, or the length is zero or runs past the file, and a shorter length loads just that many bytes over the current image. The large layout must reject a size below one row and load only whole rows when the size has part of a row. The panel's open code has to move to the new file readers; `readImageFile` with `loadHex` and `readFile` probably covers that.

The tests should cover the new good and bad HEX cases and the empty-text image. The key one feeds a set of good and bad texts in step sizes from 1 byte up past the line cap, and checks that success, value and error message all match the whole-text read. The settings cases for both .mem layouts should check each header byte against its expected field.